Bank statements often print the account holder's own name or company: in the header, as the recipient, or inside a note. Imports then offer the holder as a payer, and transfer labels such as "GELEN FAST" stay glued to names. The holder should be recognised from the statement or from the settings and never offered as a payer. Transfers from the holder should be set aside as the holder's own money. Real example statements should cover this.

The parser and import work happen elsewhere: reading the header rows above the table, the transfer words that mark the sender slot, and the holder from the settings. In this window test, I only need to keep the expectations in line with them. Right now exampleStatementsBySwitch expects 11 files in the examples folder (anything not .tsv, .md or .py). I am adding three more real statements, such as yapikredi_hesap_sahibi.xls, so that holder detection has data to exercise. The count therefore becomes 14, and the test still loads every example through both the switch path and the plain import path.

The "invalid alone" row for filteredSwitch currently expects the name "GELEN FAST ZEHRA SAHIN". Once "GELEN FAST" is treated as a transfer marker before the sender slot, the payer comes out as just "ZEHRA SAHIN". The expected list seems to be ordered alphabetically, so that name moves to the end, after "POS SATIS". The other rows (ready, pending, replacement, Ctrl) should keep their current lists, and I will check that they still pass.